The terminal widget's scroll queries (position, thumb size, whether it can scroll) and its scroll commands (scroll to a row or position, lines up or down, page up or down) still reach the terminal directly. The control underneath is moving to expect the session's lock to be already held and will no longer take it itself. Queries asked while a parser holds the terminal must still answer straight away, without blocking the GUI thread. Scroll commands must run in order with the rest of the terminal's work.

Today `scrollPosition`, `scrollThumbsize` and `canScroll` call `control_->scrollState()` and `control_->scrollThumbSize()` directly. The scroll actions call `control_->scrollTo`, `scroll`, `scrollUp`, `scrollDown`, `pageUp` and `pageDown` directly too. Until now that worked because each control method took the session's recursive lock itself. The control now only checks with `expectHeld()` that the lock is held, so every one of these calls from the view would trip that check. Its callers have to arrive through `TerminalSession::inOrder` or already hold the lock.

For the commands, wrapping each call in `inOrder` is the natural fix. It matches how input already arrives and keeps scrolls ordered after pending output. A scroll may then run later rather than immediately, but these methods return nothing, so that costs nothing. The queries cannot go that way because they must return a value now. Taking the lock outright could stall the GUI thread behind a parser. So I'll add `shownScroll()`, which calls `session_->tryLock()`. When it owns the lock, it refreshes the cached `lastScroll_` and `lastThumb_` and returns the cache. When a parser is busy, it returns the previous answer. This follows the `selectionShown_` cache already used for selection queries. The thumb query calls `shownScroll()` only to refresh the cache and then returns `lastThumb_`, so both values come from one locked read. Before anything has been read, `lastThumb_` starts at 1.0 and `lastScroll_` is default-constructed. I'll note that default meaning in the header.

The same rule applies elsewhere: `markWholeScreenDirty` also needs `inOrder`, and other direct control calls from the view probably need the same check. A test should pin down three things. A query made while another thread holds the lock returns the cached value without blocking. A query made when the lock is free reflects the current state. Scroll commands issued through the view take effect in order with queued work, without tripping the held-lock check.